Writing the samples of sine segments for the modulation engines is slower than it needs to be, because each point is computed one at a time. Sine segments should be generated faster while producing exactly the same 16-bit codes as before.

Today WriteChunk in CModWave asks the cursor for one point at a time. It loops with run.Next(i, shapes) and sink.Write until it reaches segLen_ or the sink is full. Other engines now get a shared way to compute a whole run of sine codes at once, and some cursors, such as the unmodulated sine one, will offer a Fill(out, n, first, shapes) for that. WriteChunk should use it when it exists. I detect it with a requires-expression in an if constexpr. Cursors with Fill go through WriteBlocks, which hands out blocks of the sink's buffer. All other cursors keep the per-point loop, so no cursor type has to change.

In both branches i must come back as the next unwritten index. That keeps the run → cur copy and the count bookkeeping (i - ctx.nWritten_) the same. The Fill lambda has to pass its n and first through to run.Fill, not end and i. A test should write a sine segment in chunks with a small sink and check that the codes match the point-by-point codes, including at chunk boundaries and when a write resumes partway through.